Each typed event listener, including the cursor-location one, carries its own copy of the same boilerplate: a callback typedef, default and channel constructors, a copy constructor, a copy assignment that takes the other's callback only when it has one, setCallBack, and private callback and user-data fields. The copies can drift apart and every new listener type repeats them. I want that shared behaviour to live in one place. The cursor listener must keep its public interface: building or attaching from a session still uses the session's cursor event channel, not its general one.

Right now qvl_CursorLocationEventListener derives from qvl_EventListener and declares everything itself: the CallBack typedef, the default, channel and session constructors, the copy constructor, the copy assignment, setCallBack, and the _callBack and _userData members. The point-of-interest, property, data-selection and entity-selection listeners repeat the same pattern almost line for line. The event type, the event-type string and the decoding in handleEvent differ in each, and some listeners add members of their own, such as the data-selection entity types. So I will move that common part into a class template, qvl_EventListenerOf, parameterised on the event type and, for entity selection, on the listener base. Each concrete listener then derives from its instantiation and inherits the constructors with a using-declaration.

The cursor listener is the odd one. Its session constructor listens on getCursorEventChannel, while the others use getEventChannel. Because it declares its own explicit constructor taking a const qvl_Session reference, that constructor hides the inherited one with the same parameters, so the cursor behaviour stays. The same reasoning applies to the override of attach(const qvl_Session &), which sits next to using qvl_EventListener::attach. Copy construction and assignment now come implicitly through the base's members. The base probably needs to keep the rule of taking the callback only when the other listener has one. Declaring the destructor still leaves the implicit copies in place. An extern template declaration marked QVL_API keeps the instantiation in the library, so one source file needs the matching explicit instantiation definition.

In the source file I remove the deleted definitions and make handleEvent use the base's callback storage. Tests should check three things. A listener built from a session receives on the cursor channel. The callback runs before handleCursorEvent. A copy, and an assignment from a listener without a callback, behave as they did before.